Reading or setting a monitor's brightness over DDC gives up after a fixed small number of attempts. A display that is just waking from sleep keeps answering "busy" (null replies) for a few hundred milliseconds, so we fail on a monitor that would answer moments later. Retrying should last for a bounded length of time, not a count, so that such a display is still read and a dead one is abandoned within that bound. When a read fails, the caller should also learn why: null replies, bad checksums, silence, or no brightness control.

Today ReadVcp and WriteVcp retry a fixed count, kDdcAttempts. The tests pin that count: three writes when every reply is garbled or absent, one when the display says the code is unsupported, and kDdcAttempts writes for refused sets. The waits are recorded in the fixture, 40 ms, 50 ms and 40 ms for the busy case, but nothing tracks their total. A display still busy after those few tries is reported as failing, even though it needs only a few hundred milliseconds more.

I want the retry loop bounded by elapsed time, kDdcOperationBound, not by attempts. Tests can only control time through the injected SleepFunction, so I count elapsed time from the sleeps the command asks for, not from a real clock. Otherwise a fake sleep would never advance the clock, and a time bound could not be tested deterministically. To make that visible, the fixture gets a `now` that the sleep lambda advances. A new test transport, WakingDisplay, holds a reference to that clock and returns NullReply until a chosen moment, then a value of 40 out of 100. Its Read pads the buffer with 0xFF and copies the reply in, mirroring how a real reply fills a fixed-length read. It also counts requests.

The main test runs twice. A display busy for 400 ms must be read as 40. A display busy for 2 s must be given up on, after more than three requests, which shows the old count is gone. Its reason must mention "null". In both runs `now` must not exceed the bound. That last check matters: the final wait before giving up must not push total sleeping past the limit, so the loop has to check the remaining budget before sleeping, not only after.

The old count test becomes a test that garbage and silence produce no answer. The garbled case now queues twenty garbled replies, because a time-bounded loop may ask more than three times and must not fall through to a good reply queued behind them. Each case checks the reason rather than a write count. Garbled replies give "checksum", no reply gives "cannot be read", and an unsupported reply gives "no brightness control". Unsupported is still final and is not retried, and every case stays within the bound. This means ReadVcp takes an optional `std::string*` for the reason, and it must keep the reason from the last failure rather than the first.

For WriteVcp, a normal set still produces exactly one write. When writes are refused, the test now expects more than three writes and a total wait within the bound, instead of exactly kDdcAttempts. Callers and other tests that use kDdcAttempts need a look. The physical monitor tests probably assert write counts built from it and will need to move to behaviour-based checks.

The tests should pin down four things. A briefly busy display succeeds. A persistently busy one fails within the bound, having retried more than the old count. Each failure kind reports a distinguishable reason. Unsupported codes are never retried. I avoid asserting exact request counts under the time bound, because they depend on the wait schedule, which I want to stay free to tune.